When an application's event thread ends watching by setting an empty comm mask and then purges the receive queue on its way to closing the port, the purge waits for the back end's far end to confirm. That makes closing slow even though nobody will read again. The purge should not wait in that case.

Right now PurgeComm with PURGE_RXCLEAR clears input_, resets above80_ and always calls backend_->PurgeInput(). For a back end whose purge waits for the far end to confirm, that wait only matters if someone reads afterwards. A typical shutdown sets SetCommMask to zero, purges and closes, and in that pattern the wait is pure delay. I'll have CommDevice record that watching has ended: in SetCommMask, watchEnded_ becomes true when the old mask_ was non-zero and the new mask & EV_ALL is zero. Any later mask call recomputes it, and StartTransfer clears it. When it is set, PurgeComm calls a back-end hook that by default just forwards to PurgeInput. Back ends that need no confirmation keep their behaviour, and only the waiting ones override the hook.

Guessing "close is coming" from the purge call by itself would break applications that purge and then keep reading, so I tie the skip to the mask going empty. The member comment also says an event wait should clear the flag. Whether the event-wait path actually resets watchEnded_ still needs a look. Tests should check three things: mask non-zero, then zero, then purge takes the unread path; a transfer after the empty mask restores the normal purge; and a zero mask that was never non-zero does not set the flag.